A sprite line with a damaged frame count can ask for millions of frames, or a huge negative count for a stacked strip. Looking for blank frames then keeps one entry per frame and checks each one, which wastes memory and time for frames narrower than a texel. Frames that do not fit the texture should be left alone: none counts as blank and nothing is stored per frame. Sensible counts should still be judged as they are today. I also want tests that show a picture's alpha coverage follows the texture each time it is rebuilt from new data.

Today `SpriteInstance::FindBlankFrames` waits until the surface's alpha coverage is known. It then sets `m_BlankKnown` and calls `m_BlankFrames.assign(size_t(m_FrameCount), 0)`, one entry per frame, before checking each frame against the coverage. Nothing compares the frame count with the texture. A count taken from a damaged line, up to `INT32_MAX`, leads to a vector of that length and a loop over every frame, even though a frame narrower than one texel cannot be judged. `IsBlankFrame` also indexes `m_BlankFrames` without checking its size, so it relies on the vector having one entry per frame.

My fix compares the frame count with the number of texels along the strip. That is the texture height for a stacked strip and the width otherwise. When there is no texture yet, the count is zero and the function returns without deciding, as it does now. When the count is above that number, it marks the result as known, clears the vector and returns, so no frame counts as blank. `IsBlankFrame` then needs a bounds check so an empty vector answers false. I prefer this to capping the count or keeping one entry per texel. A cap would still judge frames that do not match the picture, and here nothing is stored at all. Setting `m_BlankKnown` also matters: it stops the check from running again on every call.

The tests pin the boundary exactly. I use a 64 by 64 picture that is all clear except a dot at (15, 15). With 64 frames side by side, each frame is one texel wide, so frame 15 holds the dot, frame 30 is blank and 64 entries are kept. With 65 frames nothing is kept and frame 30 is not blank. `INT32_MAX` gives the same result. The same pairs run stacked with -64 and -65, and `INT32_MIN` is there too. Frame 15 must never be blank in any case. How the sprite set turns a negative count into a stacked strip with a positive `m_FrameCount`, and what it does with `INT32_MIN`, still needs a look. That case is the one most likely to overflow when the sign is flipped. `<cstdint>` is needed for those limits.

Four tests now repeat the same two steps: make a temp directory and change into it, then write encoded pixels into it. I am moving these into the `BlankFrames` fixture as `EnterFolder` and `WritePicture`, with the directory kept in `m_dir`. One catch is that an `ASSERT_EQ` inside a void helper only leaves the helper, not the test. A failed `chdir` would show up as a failure, but the test would keep running. That is acceptable for this setup step.

Coverage is recorded when a picture is decoded. I also want to pin down that it is recorded again when the surface is unloaded and rebuilt from changed data, and that it is not kept from the first load. The test writes a 20 by 10 picture, padded to 32 by 16, with one opaque texel at (x, 2). It checks two regions. One is from u 0.5 to 0.625 with v up to 0.25, which holds texel 18. The other is from u 0 to 0.125, which holds texel 2.

For that test I run x through 18, 2, 2, 18. Each step calls `Unload`, writes the new file, calls `Bind(0)`, and asserts the state is `STATE_BUILT`. This covers both directions of change, a rebuild from the same data, and a move back. Each time, only the region holding the dot may show coverage.